DrawEdge is slow on big surfaces because of how it draws the left and right sides of each ring. The top and bottom are filled as whole runs. The vertical sides are drawn one pixel at a time, and each pixel goes through a bounds-checked setPixel call. Vertical edges should cost about the same as horizontal ones. The result must stay pixel-for-pixel identical, including for rectangles that reach past the image on any side and for every image format the DCs accept. This matters because edge drawing is called for every framed control on every repaint.

Today Ring fills the top and bottom with FillSpan, which clips once and then writes the row directly for 32-bit images. The two columns are a hand-written loop instead. The loop starts at max(r.top, 0) and runs to an inclusive end clamped to the image height: r.bottom - 2 for the left side and r.bottom - 1 for the right. Each step calls Plot, which re-checks x and y and calls setPixel. So a tall edge pays a full setPixel for every row. The x check gives the same answer on every pass, and the y check always passes because the loop is already clamped to the image.

I want a column counterpart to FillSpan in the shared pixel helpers and will call it from Ring. It takes a half-open range, so the left side becomes r.top to r.bottom - 1 and the right side becomes r.top to r.bottom. These are exactly the rows the old inclusive loops covered. It clips x once, returning if the column is off the image, and clamps y0/y1. For word formats it steps a pointer by bytesPerLine and stores the word the image would hold for that colour. I am not inlining a pointer walk in Ring, because BitBlt, the tiling code and the window mask want the same treatment. Keeping the word conversion (StoredWord) and the format test (IsWordFormat) shared means FillSpan and the new column fill cannot drift apart on premultiplied or RGB32 alpha handling. Plot can then become a one-pixel column. The per-pixel slow path stays available. Non-word formats still need it, and a global switch lets the fast paths be turned off.

Tests should draw the same edges with per-pixel calls forced and not forced, and require identical images. They should cover RGB32, ARGB32, ARGB32_Premultiplied and a non-word format. Rectangles should include negative top and left, a bottom and right past the image, columns entirely off the image, and empty or inverted rectangles, which Ring still rejects up front. The tests should also check that the left column stops one row above where the right one does.